Everything about the song now playing lives on the emulated Amiga machine itself: the timer routine and its data, elapsed time, tick length, silence counters, the song-end and fault flags, subsong range and lengths, channel buffers, output state and song info. The hardware and the playback of one module are tangled together, so neither can be reasoned about, tested or replaced on its own. The song's playback state should belong to a separate per-song object that the machine merely runs. Ticking, end detection, silence detection and length reporting should read and write that object, with the same behaviour as today.

Today playerTick, endCheck, noteSilence, detectSilence, recordSongEnd and reportLength all take the AmigaMachine and reach into it for per-song fields. Among them are timerCode, timerData, tickFaulted, elapsedSeconds, tickSeconds, silentSamples, soundHeard, silenceEnded, songEndSignalled, currentSubsong, firstSubsong, subsongCount, subsongSeconds, totalSeconds, sampleRate, channelBuffers, channelCounts and resampledBuffers. The machine also owns genuine hardware and host state: the CPU, customChips, the exec base, settings and host. That mix is the problem. A machine is one thing, the song loaded on it another, and the fields that change per subsong start are hard to tell from the ones that persist.

I am moving the song fields to a Song type declared in session/song.h and giving each of these functions a Song& alongside the machine. Every song access goes to the song, and every hardware, settings or host access stays on m. In playerTick the register setup still uses kCustomChipsBase, the exec base and intreq & intena from the machine. The pc and a1 values come from song.timerCode and song.timerData, and elapsed time advances on the song. currentPlayer needs both machine and song now, probably because the selected player is song-scoped while the player list belongs to the machine. I am not making Song a member of AmigaMachine. That would be the smaller edit, but it keeps the coupling and cannot hold more than one song per machine. Passing it explicitly makes each function's dependencies plain.

The second argument lets several functions become more const-correct. noteSilence, detectSilence and recordSongEnd only read settings and the player from the machine, so they take const AmigaMachine&. endCheck and reportLength take a const Song& as well. playerTick keeps a mutable machine because it drives the CPU and services interrupts.

The behaviour should carry over untouched. The hung-player short-circuit still sets the fault flag and returns false. The timed-out result still marks the player hung. The INT32_MAX guard on silentSamples stays. The kMaxSubsongs bound is checked before indexing subsongSeconds in both recordSongEnd and reportLength. The subsong total still sums only from firstSubsong across subsongCount, capped at kMaxSubsongs. The recorded length is still elapsedSeconds minus one tickSeconds, clamped at zero for the one-tick audio lag. The silence limit still switches to kSilenceInOwnEndSong only when sound has been heard, the player reports its end and use_songend is set.

Much else moves with this. Callers such as render, runTick and the player-call wrappers (readModuleInfo, markRange, probeNextSong) need the song argument. Pan updates move to the song and take settings explicitly. Module::State has to own a Song and attach it to the machine. openModule needs the song passed through. The render tests switch from m() to song() for these fields. I will look through the whole project for any remaining m.<songfield> uses, since one missed field would simply fail to compile. Code that relied on the machine's reset of these fields at subsong start needs checking too, so that the reset now reaches the song.

Tests should show the behaviour is unchanged. With a counting tick installed on the song, rendering must still tick on demand and carry the surplus exactly as before, in stereo and in mono. A faulted tick must run once and then end the song through endCheck. Silence beyond the limit must set silenceEnded on the song. recordSongEnd must store the lagged length and the subsong total on the song and hand that length to the host's setLength.